Generating a random batch of enriched variants runs on the window's thread, so the studio freezes behind a wait cursor until the batch finishes. The operator cannot see progress or stop it. The batch should run without locking the window, show progress, allow cancelling, and report how far it got.

Today enrich_current_image clones the base image and calls en::enrich_batch directly on the GUI thread. A ui::WaitCursor is the only sign the window is busy. Exceptions are caught and shown as a critical dialog. For a large count the window stops responding and nothing can interrupt the batch. I want to hand the work to a tasks::LongTask owned by the tab, kept in ui_ next to the other widgets and forward-declared in the header. Its stop flag and progress reporting plug into enrich_batch's on_variant callback and a new stop pointer. enrich_batch then marks the result cancelled and records how many variants it attempted.

The worker must not touch the tab's state. So the base image, shapes, labels and a copy of the rng go into a shared struct. labels.shapes has to point at the copied shapes, not at the tab's. The rng copy should come back to state_.aug_rng when the batch ends, so the next batch continues the sequence. The notes about missing label files and the class list are built up front. Display goes through a new show_enrich_result, which can use the closing_message overload that prefixes cancelled batches. While the batch runs I disable btn_aug_enrich and refuse a second start with an information dialog. Tests should pin down that a stop flag set partway reports cancelled, with attempted and created counts matching. Every written variant should be whole.